Several tests fork a child process that attaches a client to a site, sometimes takes the table lock or tweaks the table, reports back, and then pauses until killed. Each test writes this dance out by hand, so the copies drift apart and are tedious to read. The tests should share one way of starting such a holder and waiting until it is ready.

In this shared library test, the test for a killed lock holder forks a child with test::forkChild. The child builds a Site from kSiteConfig, kSiteRegion and kSiteRunDir, attaches a Client with platform::kSystem and takes a TableLock. It then sends "locked" and pauses. The parent reads one line and asserts that it is "locked". The lifecycle tests repeat the same pattern with scratch.site(). Some of those variants change records[0].exeCount, and one sets PR_SET_PDEATHSIG. The only differences are the site, whether the lock is held, and a small hook on the attached client.

So I want one helper in a support header, test::forkHolder(site, options, &child). It returns false when the child fails to attach or to report. Its options cover holding the lock and an optional callback on the client. That is less work than a helper per test. Here the site now has to be built in the parent and passed in, and the file needs the child_process and forked_holder headers. The rest of the test stays as it is. It still runs the probe's "dump" with a 300 ms limit, expects status -1 while the lock is held, and then kills the holder. The test should still show that the call waits while the lock is held and that the next caller gets through once the holder is gone.